The gateway has no way to publish valve state or take valve commands over MQTT. An MQTT bridge should be able to learn of every valve status change, by device code, and of any change to the valves' settings. Without these hooks it cannot keep its published state in step with the valves.

Today ValveRegistry has two callbacks. SendXapBSC fires only for valves in use. OnStatusChange fires for every status or status-text change, but it is owned by ValveNetwork's run-time limit watcher. If the MQTT bridge assigned OnStatusChange as well, it would overwrite that watcher, or the two would have to chain each other's std::function. I add a separate StatusChanged callback that takes the device code. FormatSprinkler fires it after the existing two, for used and unused valves alike. The bridge sets it when it starts and clears it when it stops. I also document OnStatusChange as ValveNetwork's alone.

The bridge also needs to know when the set of valves, their tags or their settings change, so it can republish what it announces. BuildTagDictionary runs after loading, after a new module and after the status page saves the valves. Calling a ValvesChanged hook at its end covers all three cases. Both hooks stay optional and are null-checked. Tests should cover four things. An unused valve's status change still reaches StatusChanged with its device code. SendXapBSC still fires only for used valves. OnStatusChange keeps working alongside the new hook. ValvesChanged fires once per BuildTagDictionary.